When the CLI shows progress, its row-counting wrapper forwards only part of the row set. A sql_variant's base type is lost, so the script carries a different value than it does without progress. Cancelling also does not reach the underlying rows. The wrapper should pass everything through, so that progress never changes the output or stops a break-off from working.

TCountingRowSet wraps a TRowSet so it can call OnRow after each Next with a running count. It forwards Eof, Next, the field queries, IsNull, AsString and AsInteger. It does not override VariantBase, AppendUtf8 or Cancel, so calls to those fall to the TRowSet base. Probably the base returns an empty variant base, a false "no UTF-8 fast path" and a no-op cancel. The effect is that a sql_variant column loses its base type (money, nvarchar with length and collation) when progress is on, and a break-off never reaches the real row set. Since the script builder now leans on the UTF-8 path, that path should also go through.

The fix is three one-line forwards to m_rows, the same as the existing ones. I also widen the class comment to say every path passes through. A test should build the script from a variant row set once directly and once through the wrapper and compare them line for line. It should check that the direct script mentions money, that Count reaches 2, and that Cancel on the wrapper sets the inner row set's flag.